When Problem 1 is calculated again after Problems 2 to 4 were done, the later Problems' results no longer match it. Their diagrams are still drawn exactly as if they were current. The characteristic plot shows their points in full colour, and the Merkel and fill-map titles, the diagram window's title and the exported SVG files say nothing about it. A reader can take stale results for valid ones. Diagrams of an out-of-date Problem should stay in place but be plainly marked as out of date. Once the Problem is calculated again, the mark should go away.

Today the diagram source builds a Problem's diagrams from whatever numbers the audit holds. The characteristic function takes each Problem's L, G and NTU, makes a point with characteristicPoint, keeps it if NTU/L is positive, and pushes it. Nothing about currency travels with the point. The diagrams() result, the Merkel diagram and the fill maps carry only the problem number, the NTU and heat texts, and the data. The plots then draw everything the same way. The audit already knows when a Problem is stale, through currency(arrangement, problem).outOfDate(), but the diagrams never ask it. That is the whole cause.

My plan is to carry the flag through the plain data structures. ProblemDiagrams, MerkelDiagram, FillMaps and CharacteristicPoint each get an outOfDate bool that defaults to false. The source fills the flag from the audit's currency, per point for the characteristic and per Problem for the whole set. I do not want to hide or drop stale points. The Problem window still shows those numbers, and dropping a point would make the characteristic plot jump around. Instead each stale point keeps its place, is drawn hollow with a grey pen, and gets a grey label. Its legend entry ends with " (out of date)". Titles of the Merkel and fill-map plots add the same mark after the problem number, and the diagram window's title adds it after the arrangement name. The text and the grey live in plotstyle as outOfDateMark and outOfDateColour, so every plot agrees and the SVG export picks up the titles with no further work.

One edge case is that the characteristic line passes through Problem 1's point, so Problem 2's point follows Problem 1's NTU. When Problem 1 is recalculated, Problem 2's NTU/L can change even though it is marked stale. Problems 3 and 4 should keep exactly their old coordinates. Another case is Problem 1 itself, which is current after recalculation and must stay filled with no mark. A third is recalculating Problems 2 to 4 afterwards, which must clear the mark and bring back the solid brush. The point order is by Problem, so pointGraph(k) and pointLabel(k) are indexed by Problem number.

Elsewhere, FillMapPlot and MerkelPlot need their title format strings renumbered, since the mark is inserted as %2. I still need to check that the fill-maps and Merkel structures actually get the flag set in diagrams(). I have not yet confirmed where the maps are filled, so that needs a look too.

The test drives a real Audit for both arrangements. It calculates and continues Problems 1 to 4, confirms Problem 4's diagrams are current, then changes Problem 1's air flow by adding 5 and recalculates Problem 1. After that it checks several things. The diagrams report outOfDate and there are three points, each stale where it was current before, with NTU/L unchanged for Problems 3 and 4. In a CharacteristicPlot, Problem 1 is solid with no mark, and Problems 2 to 4 have NoBrush and labels ending in " (out of date)".

It then writes the SVGs to a temporary directory. Every file not named for problem1 should contain "(out of date)" and problem1's files should not. Finally it recalculates Problems 2 to 4 and checks that the labels lose the mark and the brushes are solid again. Using the cf1 and xf1 air-flow keys as a data column keeps one test body for both arrangements.